When a window is unregistered, any timers it has started keep running in the Qt timer source. Their ticks can then reach a window that no longer exists. A window that goes away should take all of its timers with it, so that no stale timer fires after teardown.

Today CWnd::Unregister only removes the window from LiveWindows() and clears alive_. QtTimerSource holds its QTimers in a map keyed by (HWND, id), and a timer leaves that map only when someone calls Stop for that exact pair. A window that forgets to kill its timers before going leaves them ticking. I want a StopAll(window) on TimerSource. The base class gets an empty default, so test sources and other implementations keep building. QtTimerSource overrides it. Because the map is ordered by the pair, lower_bound({window, 0}) lands on the window's first timer. I walk forward while the key's first element matches, stopping each timer, calling deleteLater and erasing it. The erase has to hand back the next iterator, since erasing invalidates the current one.

Unregister calls StopAll only when alive_ is set, so a second Unregister does nothing extra. Iterating the map is better than having each window track its own ids, because the source already owns that state. A test should start several timers on two windows, unregister one, and check that only that window's timers stop while the other's still fire.